The store benchmarks time one association of 200 stores and report the receiver's CPU time and minor page faults per run, but say nothing about the sending side. When we compare our sender with storescu, or check whether sender-side work helps, wall time alone is too coarse, because it mixes both processes and the network. I want each run to also report the sender's own CPU time and minor page faults, averaged per iteration like the receiver's counters, so sender cost can be compared directly. A failed send should still skip the benchmark with an error.

Today sendAll builds one shell command string. It is either TESSARO_SEND or `storescu -aec RECEIVER`, followed by host, port, the input file paths joined with spaces by inputs(), and a trailing redirect to /dev/null. It runs this through std::system and only checks for a non-zero result. The receiver's resource use comes from receiver.stop(), which returns an rusage, and that is added into cpu and faults. Nothing about the sender process is kept, so the sender can't be measured.

The difficulty is that std::system hides the process I care about. It forks a shell, the shell runs the sender, and all I get back is an encoded status. I could read getrusage(RUSAGE_CHILDREN) before and after. But that is cumulative over every reaped child, would include the shell, and could get tangled with the receiver, which is also a child of this process. What I want is the rusage of exactly the sender's pid. So I'll write a small runQuietly helper that starts the sender directly with posix_spawnp and reaps it with wait4, which fills an rusage for that one child. File actions on descriptors 1 and 2 open /dev/null, which replaces the shell redirect. Passing environ keeps the inherited environment, so the TCP_NODELAY setting made with setenv still reaches storescu. I should check that environ is actually declared by the headers we include on every platform we build on. Spawning without a shell also drops the shell's startup from the timed region. So the measured wall time shifts slightly, toward the sender itself.

Because there's no shell, the command must become an argument vector. inputs() will return a std::vector<std::string> of paths instead of one space-joined string, and the command is assembled as a vector with the files appended. That also means paths containing spaces or shell metacharacters are no longer split or interpreted. posix_spawnp searches PATH, so plain "storescu" still resolves the way the shell found it. TESSARO_SEND is probably an absolute path, which posix_spawnp uses as given.

For status, I'll return WEXITSTATUS when the child exited normally. If it was killed by a signal, or the spawn or wait4 failed, I'll return -1. Any result other than 0 leads to SkipWithError("sending failed"), as the non-zero system() result does now. I'll value-initialise the rusage passed in, so a spawn that never ran adds zeros rather than garbage to the totals. The file actions must be destroyed on every path. The helper does that after the call either way.

The counters follow the receiver's pattern. senderCpu sums ru_utime plus ru_stime through seconds(), and senderFaults sums ru_minflt. Both are published as sender_cpu_ms and sender_minflt with kAvgIterations, next to receiver_cpu_ms and receiver_minflt. The comment above sendAll has to say that both sides are now counted. The sender run stays inside the timed region, and the receiver stop and accumulation stay paused, as today.

To test this, I'd run the benchmarks for both senders and check a few things. Both new counters should appear, with positive values. An unreachable port or a missing sender binary should still produce the "sending failed" skip rather than a hang or bogus counters. The receiver numbers should remain comparable with earlier runs. It would also help to confirm that no sender output leaks to the terminal, and that storescu still gets TCP_NODELAY from the environment.